Programs started through the child-process wrapper have three problems. First, they inherit whatever signal dispositions and mask this program has at that moment. So a child can start with the file-size signal ignored, or with signals blocked, and behave oddly. Second, there is no way to give a child extra environment entries. Third, there is no way to put a child in a session of its own, apart from our terminal.

Separately, the end descriptor is closed as soon as the end is learnt. An event loop still watching it can then be left holding a closed or reused descriptor.

Started programs should begin with every signal at default and none blocked. The caller should be able to add environment entries or request a new session. The end descriptor should stay open for as long as the process object lives.

Today `ChildProcess` takes only an argument vector. It looks the program up on PATH and sets standard input to /dev/null. The header says nothing about signals, so the child probably gets this program's ignored signals and blocked mask across exec.

The end descriptor has its own issue. Per the header, `endDescriptor()` returns -1 either when there is no pidfd or once the end is known. A private `closeDescriptor()` closes `pidfd_` as soon as the end is reaped. The existing test even checks `endDescriptor() == -1` after `wait`. That hands a watcher like a socket notifier a descriptor that may be closed underneath it, or reused by an unrelated open.

For the descriptor, I drop `closeDescriptor()` and close `pidfd_` only in the destructor. `endDescriptor()` then keeps returning the same value after the end. Its comment changes: -1 now only means the system offers no descriptor. `endPending()` still tracks `pid_`, so nothing else depends on the fd being -1. The old assertion goes. A new test grabs the fd from a `/bin/true` child and waits. It checks that the fd is unchanged and that `fcntl(F_GETFD)` still succeeds. After the object is gone, it checks that `fcntl` fails with EBADF. The test skips when no pidfd is available.

For signals, the child side between fork and exec should reset every catchable signal to SIG_DFL and clear the mask. Resetting only SIGXFSZ and SIGPIPE would miss whatever else a caller or library sets, so every signal gets reset. That work must stay async-signal-safe. The wrapper's header comment will name the file-size signal as the example.

The options go in a `ChildOptions` struct with `environment` and `ownSession` fields. It is a default argument, so existing callers compile unchanged. Environment entries are "NAME=value" strings. They are merged with this program's environment, and an entry with an existing name replaces the old one. The merged envp should be built before fork, since allocating in the child is not safe. Matching by name means splitting at the first `=`, so a value containing `=` stays intact. `ownSession` calls `setsid` in the child. The desktop side probably wants its opener and its own started programs to share this behaviour, and its test expects the same signal lines. That code still needs a look to make sure it routes through here.

The tests run against a shared helper. It sets up ignored and blocked signals for the test's duration and gives the expected default lines for `SigBlk` and `SigIgn` in /proc/self/status. The signal test runs `/bin/sh` with a script that greps those lines into a file. The script then appends its own pid and the session id from /proc/$$/stat. It runs once with and once without `ownSession`. The check is that the signal lines equal the defaults. It also checks that the session id equals the child's pid exactly when `ownSession` is set, and equals our `getsid(0)` otherwise.

The environment test sets a kept and a to-be-replaced variable. It passes a replacement whose value contains `=`, and an added entry with a space. It expects "kept|new=value|a b" and then unsets the two variables it set.